The YAML generated for loopback test services always pins the server to 127.0.0.1. Tests cannot choose a different bind address, and they cannot leave the address out to exercise the service's default binding. The config needs an optional bind address that is written to the YAML only when it is set.

Right now LoopbackServiceYaml writes a fixed "ip: 127.0.0.1" under the server section, followed by the quoted port. No test can bind elsewhere, and none can check what the service does when no ip key is present. I want LoopbackServiceConfig to have an ip string field. The yaml should emit "    ip: <value>" only when that field is non-empty and drop the line completely when it is empty. Emitting "ip: " with an empty value is not an option, because it means something different from an absent key.

The struct field needs a default of "127.0.0.1". That keeps the current YAML for existing callers. I still need to check that nothing in the test setup builds the config in a way that would skip this default. A test should cover three cases: the default config still produces the old server block, an empty ip produces a server section with only the port, and a custom address appears exactly as given.